When more waiting events arrive than the event list holds, the oldest ones leave the list and only a count remains. Clicking that count opens the journal on a time range, which also shows every other journal row from those minutes. The events themselves never come back into the list. The exit question also counts only the listed events, so it undercounts what is still waiting.

Wanted:
- The count opens exactly the unconfirmed events it counts, and no other rows.
- Held-back events return to the list, in arrival order, as room frees up.
- The exit question counts every waiting event, whether listed or not.
- "Confirm all" on a full list finishes at once. Today it takes seconds on a visible window.

Today the event list model keeps at most MaxPendingRows waiting events. When another alarm arrives, the oldest waiting row leaves the list for good. The model then remembers only how many rows left and when they were journalled, through UnlistedFirstJournalled and UnlistedLastJournalled. The count button passes those two times to the ShowJournalBetween dialog hook, so the journal opens on a time range. The range is approximate: any other row written in those minutes shows up as well. Once a row has left, nothing brings it back. That is why the exit question, built from the listed rows, reports 1000 while 1002 events are still unconfirmed.

The root cause is that the model forgets the row and keeps only its timestamps. I want the model to hold those rows back, unconfirmed, in a queue that keeps their arrival order. The model can then report a WaitingCount covering listed and held rows together, and the exit question can use it. When a listed row is confirmed, the oldest held row comes back into the list at the place its arrival time gives it. That return is not a new event, so it must not write a new journal entry. When a new alarm pushes the oldest listed row out, that row joins the held queue at the front.

For the count button I am swapping the time-range hook for ShowJournalRows, which receives the held rows themselves as TLogRow values. The journal form then shows exactly those rows, paged the way the journal is paged, and Refresh goes back to reading the journal over the range. I considered keeping the time range and filtering it to unconfirmed rows. I am not doing that, because unrelated unconfirmed events from the same minutes would still appear, and the count would no longer match what opens.

"Confirm all" needs care in two ways. First, it confirms only what the operator can see: after it runs, the held rows fill the list still unconfirmed, because nobody has seen them yet. A second "Confirm all" is needed to clear them. Second, it is slow today on a shown window. I suspect that is because each row leaves the list separately and the view redraws after each one. I plan to confirm the listed rows in one batch and reset the view once, so a full list empties in a single pass.

Other places that need attention: the big log form needs a way to be handed rows directly, and the dialogs struct needs the new hook. The screen tour that raises more alarms than the list holds must also change. It should top up until WaitingCount is past the limit, since confirmed rows now pull held rows back in. The model's own tests that read the first and last journalled times move to checking HeldRows and Journalled.

In this test file, the first test should pin down several things. Clicking the count opens exactly two rows, sensors "0" and "1", each a "Burglary alarm". Each has confirmDate 0, an empty confirmedBy, and a createDate no earlier than the start time, which I compare as a TStoredDate value. The exit question should say 1002 in both German and English. After one "Confirm all" the count is hidden and the two held rows are listed with "0" first. After a second one, nothing is waiting and the ConfirmAll_Btn is disabled. A second test should fill the list on a visible window sized 1600 by 900. It then times "Confirm all", including the question box and a repaint, and requires that to finish in under 2000 ms with no rows left.